After a search, the CLI prints results and counters but never says why the search ended. A user can't tell whether it ran to completion, was cut short by the display limit or the calculation limit (such as --max-calc), or was aborted. That makes a short result list ambiguous. Both outputs should report this. JSON output from a search should carry a machine-readable stop reason alongside the existing counters. The table output should print a human-readable line explaining it. Output that does not come from a search run should stay as it is.

Today `PrintResults` passes the engine, weapon slots, elapsed time and advice to either `PrintJson` or `PrintTable` plus `PrintAdvice`. None of them consult `engine.stopReason`, so the reason the search ended is lost. The engine already records a `SearchStop` value: completed, aborted, display limit or calc limit. Reporting it is a matter of surfacing it.

Not every report follows a search, so I add a `const CSearchCondition* searched` parameter to `PrintResults`. When it is null, nothing about stopping is printed. For JSON I map each enum value to a stable key ("completed", "aborted", "displayLimit", "calcLimit") through a small switch. I insert it into the counters object as "stopReason", after "elapsedMs" and before "results". I pass only a bool into `PrintJson`, since it needs nothing from the condition. For the table I reuse `StopReasonText` from the stop_reason_text header, which takes the condition. That is why I pass the condition pointer rather than a flag. The human message probably wants to quote the limits that were hit. I print that line after the table and before the advice, and I restructure the branch with an early return for JSON.

Callers must change. The refine command now passes `&condition` into `session.Report`, which has to forward it to `PrintResults`. Other callers should probably pass null, but each still needs a look. The option test pins down the JSON key order, which now includes stopReason. It also checks that `--max-calc 1` both reduces hits and reports "calcLimit". The switch's fallback empty string only matters if the enum grows.